When a module is deleted from the app, a write that is already queued for it can still run later. Examples are a pending cloud-access switch, an alarm settings save, an RF sensor save or a name change. Such a write still sends to the module or stores its records again. Once a module is deleted, its pending writes should send nothing, and its local records should not come back.

Today deleteModuleLocalCacheByMid removes the config through ConfigDao::delete_by_id and does nothing more. The write queue still holds the module's kept copies and its waiting turns. In onRemoteNetworkSet, once the turn arrives, the code only checks whether the session has ended. It then sends the switch, records the written keys, and calls _remote_network_apply_cache_v0, which writes the cache for a module that is gone.

I'll have the delete path tell the queue, if one exists (tryGet), to forget the mid. Each writer then asks its turn whether it was forgotten. A forgotten turn found before sending gets tellForgotten and returns. A forgotten turn found only after the reply skips the cache apply and does nothing more. The other writers (alarm settings, RF sensors, device name) get the same checks after the turn, the read and the send. Checking inside the queue itself alone would not be enough, because a forget can land while a send is in flight. So the check has to run again after the reply too.

Tests should cover three things. A module deleted while its switch waits for its turn sends nothing. A module deleted during the send gets no cached records rewritten. A delete when no queue exists does not fail.